Loading a big graph means parsing a text file every time, and that takes long. I want to be able to save a graph once in a compact binary form and later open it almost instantly by mapping the file read-only and searching its arrays in place, without copying them. The binary file should also keep the graph's first node. Reading a graph should recognise a binary file by its first bytes when the format is auto or binary. The Python bindings should expose a "binary" format both for reading and for saving.

Today the solver owns its edges and edgeRanges in one of two ways. Either they are malloc'ed and freed in releaseGraphArrays, or, when graphShared is set, they belong to another solver and are left alone. readGraph always clears the solver and parses a file into an edge list. Opening a graph from a mapped file needs a third kind of ownership. The arrays then live inside a read-only mapping, so they have to be unmapped and never freed. Nothing may write into them, which rules out regrouping and adopting.

I will add a small GraphMapping record, holding the address and the length, to the solver. releaseGraphArrays checks it first and calls munmap when it is set. Otherwise it keeps the old free-unless-shared rule. Afterwards it resets the mapping along with the other fields. I keep this state inside the solver rather than in a separate owning object, because the shared flag already works this way and the destructor already goes through releaseGraphArrays.

The public API gains saveBinaryGraph(path, firstNode), which returns an int32_t like saveGraph. It also gains mapBinaryGraph(path, firstNode&), which returns bool and checks the whole file before any search runs on it. Both report through base/messages. In readGraph, a path other than "-" counts as binary when the format is Binary or the file starts as a binary graph. An explicitly different format on a binary file is refused with an error naming that format.

Standard input is never mapped, so "-" is not taken by that branch. The Python saveGraph takes a format, "edges" or "binary", and for "binary" passes graph.firstNode along. Tests should cover several things. A save then a map must give identical search results and the same firstNode. Auto-detection must work. A wrong explicit format on a binary file must fail. A corrupted or truncated file must be rejected. Releasing or clearing a mapped graph must unmap it without freeing.